Opening a damaged or unusual legacy Excel (.xls) file currently makes the container library print warnings and critical messages to stderr, even when the reader already reports the problem to the user through its own error message. This clutters terminal output and logs. Those library messages should stay quiet so that the reader's own verdict is the only thing the user sees.

XlsWorkbookReader::open and the static activeSheetIndex both hand the file to libgsf: they open it with gsf_input_stdio_new, then go on to read the OLE container and look for the workbook stream and EncryptedPackage. When the container is broken, libgsf logs through GLib under its "libgsf" and "libgsf:msole" domains, and the default handler writes those messages to stderr. The reader already decides what failed and puts that into the error string, so the library output only repeats it. My plan is to install a no-op g_log_set_handler for those two domains, covering the CRITICAL, WARNING and MESSAGE levels. I do it lazily, on the first call to either entry point, because activeSheetIndex can run without open ever being called. I wrap the setup in std::call_once so that repeated opens do not stack up handlers and concurrent first calls stay consistent. That needs <mutex>.

I keep the scope narrow. I leave DEBUG and INFO alone, and I do not swap out the global default handler, because that would also hide GLib output that has nothing to do with these domains. The thing a test should check is that opening a corrupt .xls still fails with the reader's own message.